A fresh profile starts with the placeholder nick "MyNick", and nothing asks a newcomer who they are. Running vanta in the terminal with no arguments should, on the first start, ask for a nick and a full name. It should offer the login name as the nick, and the answers should become the profile's defaults and every server's defaults. After that, the server list should open with the last used record picked, and that record should be remembered for the next start. The defaults now live only with the commands code, but the server list and the startup code need them as well.

Right now the profile's default nick, mail and name are declared in the commands settings, where "/server" reads them when there is no server window. The sessions settings hold only connection options: bind, proxy, timeouts, logging. The server list and the first-start prompt both live in sessions and startup. They need the same three keys, "General/DefaultNick", "DefaultMail" and "DefaultName", with the same defaults ("MyNick", "user@example.invalid", "VantaIRC User"). They also need to remember which record the connect page showed last.

I'll move the three defaults into the sessions settings and have the commands settings bring them in with using-declarations. That way one declaration owns each key. Declaring the keys a second time would risk the two copies drifting apart. The commands kTexts loses the three entries so the settings test doesn't count them twice. The sessions kTexts gains them. I'll also add kMyMail, kLastSelectedServer, kLastSelectedServerGroup and an int kLastSelectedServerNumber. kLastSelectedServer gets a default of "Local test network", the loopback record, so a fresh profile opens the list with that record picked. kLastSelectedServerNumber starts at 0 and the group is empty.

Startup then checks whether the default nick is still the placeholder. If it is and the front end is the terminal one, it asks for a nick, offering the login name cleaned to characters a server accepts. An empty name, or one that starts with a digit or "-", gets "vanta" prepended. Cancelling changes nothing, so the next start asks again. An unusable answer makes it ask again, with a limit on the number of tries. When the question is skipped, "--connect" without a nick falls back to the saved default once it is no longer the placeholder, and to the login name otherwise.

A tmux test should pin the whole path. Run with USER=someone against a local ngircd. The login name is offered, the answered nick shows in the list's fields, and an edited port is saved and connects. The second start asks nothing and picks the same record with the same port.